The window program only answers `--help` after Qt has started, so on a machine without a display it fails instead of printing anything. The answer is also just a one-line English usage, with no word on what the options do, the exit statuses, or Qt's own options. There is no `--version` at all. Operators read Chinese, yet the argument errors are in English. I want `--help`/`-h` and `--version` to work with no display, to print a full Chinese help with the exit statuses and a version line with the licence, and I want argument errors in Chinese.

Today `parseWindowArguments` treats `--help`/`-h` as one more option. It sets `help` in `WindowArguments`, and `main` prints `kWindowUsage` and returns `kExitCompleted`. The parsing only happens after `QApplication` is built, because Qt's own options have to be stripped first. So a plain `velmora --help` on a headless box dies in Qt's platform setup before it gets anywhere. The help text is also the bare English usage line.

Parsing can't just move ahead of Qt, because the real parse needs Qt's options already removed. So I'll add a separate, much smaller question that works on raw `argv`: does the command line ask for help or the version? `informationRequest` walks the arguments and returns Help for `--help`/`-h`, Version for `--version`, and None otherwise. `main` checks it first and writes the text to `std::cout` without ever constructing `QApplication`. It returns `kExitCompleted`, or `kExitCannotWrite` if the stream has failed. I drop the help flag from `WindowArguments` and its handling in `parseWindowArguments`. After this, a `--help` reaching the parser can only be the file name of another option, and that gets consumed as the file name.

The awkward edge case is an argument that is a file name. In `velmora --replies --help`, the `--help` is the replies file, not a request. So the scan skips the next argument after any option that takes a file. I keep those option names in one small table, `kFileOptions`, and check them with `takesFile`, so the list stays together with the three options the parser knows. The scan returns on the first request it meets, so `--version --help` prints the version. Qt's options are still present at this point. An argument that follows one of them is read as-is, and a Qt option value spelled `--help` would count as a request. That is probably acceptable but worth knowing. An option given last with no file name simply makes the skip run off the end, which is harmless.

The help text is where the real content lives. It covers the usage, a short description of what the window does, each option with its meaning, the note that Qt's options such as `-platform offscreen` also work, and the exit statuses. I'd rather build the status table from the `kExit*` constants in `ui/exit_status.h` than hard-code the numbers. A `statusLine` helper pads the number to a fixed column so the meanings line up. The usage line becomes a function, `windowUsage`, replacing the `kWindowUsage` constant, because `main` also prints it after a usage error. `windowVersion` prints the name, `VELMORA_VERSION` and the MIT licence. I still need to confirm that the build defines that macro for this target. The parser's error messages switch to Chinese, and the header comment on `error` should say so.

Beyond `main` and the header, nothing else should read `help` or `kWindowUsage`, but I'll grep for both. The file header comment in `main` and the usage summary in the header also need to mention `--help | --version` and that no display is needed.

Tests should pin down several things. `informationRequest` returns Help for `--help` and `-h` and Version for `--version`. It returns None for `--replies --help` and `--pdf --version`, but Version for `--pdf out.pdf --version`. The first request wins. An empty list gives None. For the parser, `--help` passed to `parseWindowArguments` is now reported as an unknown argument, and the missing-file, given-twice and needs-`--replies` errors carry the new Chinese texts. The help should contain every exit status constant, each padded to the same column, and the version should start with "velmora ". An end-to-end check would run `velmora --help` with no display available and expect exit status `kExitCompleted`.